Distances between track points ignore hemisphere letters. Unsigned NMEA degrees make a west or south point look like its east or north mirror, so gaps measured across the equator or the prime meridian come out wrong. Distances must account for the hemispheres.

Separately, changing the extension of a path must only touch the file name. A dot in a folder name, such as /home/ann/.gps/track, or a leading dot, such as .profile, must not be taken as the start of an extension.

Today the remembered positions, PointTexts used for PreviousPoint and PlacemarkAnchor, keep only the longitude, latitude and altitude texts. TrackDistance gets bare strings and works on the unsigned degrees. To sign them, the remembered point also has to carry RmcEW and RmcNS. The placemark and previous-point code copy each field by hand in more than one place. Adding two more fields at every copy would invite a missed one, so I'm giving PointTexts a single Take from a TrackPoint. Clear has to reset the new fields too, or stale letters could survive. TrackDistance then takes the PointTexts itself, and HemisphereSign falls back to the configured LatitudeNS/LongitudeWE when a letter is missing. Tests should pin down the distance between a point just east and one just west of the prime meridian, and that Take copies all five fields.

ReplaceExtension scans the whole path backwards for any '.' past index 0. A dot in a folder name gets cut, and so does ".profile" when it sits after a slash. I'm using ExtensionStart from the text file helpers, which probably already knows the file-name rules, rather than duplicating a scan. When it returns npos, the suffix is appended to the full path. Tests should cover "/home/ann/.gps/track", ".profile" and an ordinary "a.nmea".